The serial port code still carries the old naming style: the port class is TComPort, and the exceptions it throws are EOpenPortFail, ENotSupported, EPortNotOpen, EBufferIsEmpty, EOutputBufferTooSmall and EPutBlockFail, pulled in from a header named serial_errors.h. This does not match the rest of the codebase, which is moving to plain descriptive names such as TerminalSession and RecordList. Callers and tests should be able to use ComPort and error types ending in "Error", included from serial/serial_error.h. Behaviour, exception messages and system reasons must stay exactly as they are.

The port implementation defines every member as TComPort::something. That covers the two constructors, the deferred-open path, the parameter setters and ApplyParams, Open/OpenSteps/Close, the rx and tx rings, and the event and writer threads. It throws the E-prefixed exception types from serial/serial_errors.h. Nothing is broken in what it does. The problem is only the names. The T and E prefixes are a convention the rest of the project is dropping, and keeping them here would leave the serial layer out of step with session and record types that already carry new names.

The rename maps directly. TComPort becomes ComPort. EOpenPortFail becomes OpenPortError and EPortNotOpen becomes PortNotOpenError. EBufferIsEmpty becomes BufferEmptyError, EOutputBufferTooSmall becomes OutputBufferTooSmallError, and EPutBlockFail becomes PutBlockError. ENotSupported, along with its Parameter and Setup factories, becomes NotSupportedError. The include switches to serial/serial_error.h. I am deliberately not touching any logic. The conditions stay exactly as written: the check in PeekChar, the check against freeSpace in PutBlock, and the handling of a negative queue count all keep their current form. Mixing a behaviour change into a rename would make the rename harder to review.

I considered keeping the old names as aliases to smooth the transition. I'm not doing that. Every caller is in this project, so I can move them all at once. Aliases would also let the old spelling creep back in and leave two names for each type. A clean cut means the compiler points at every place I miss.

Several other places have to change at the same time. The class declaration in the matching header needs the new name, and so do the static constants kReceiveRingSize, kQueueSize and kKeepBaud, reached as ComPort::. The exception classes must be renamed inside the new serial_error.h, and that file must replace serial_errors.h. Their what() texts must not change, including "Buffer is empty for port COM3", "Parameter not supported for COM2" and "Can't open COM7". SystemReason() must also keep working. The test helpers need updating: TestPort probably derives from the port class, and WaitUntilDrained takes it by reference. The pty and Win32 tests construct the port directly and must change too. The session code that owns a port probably also names the class and catches these errors, and I need to check it.

There are a few subtle spots. The destructor swallows exceptions, so a leftover old name in some catch clause elsewhere would fail to compile rather than silently miss anything, which is good. Log output from Report uses a "COM%d: " prefix built at runtime, not the class name, so it is unaffected. The delegating constructor has to call the renamed constructor, and I'll leave the continuation-line indentation of the second constructor's parameters as it is.

The existing tests are what pin this down. Each EXPECT_THROW and catch must name the new types and still observe the same messages and system reasons. That includes BufferEmptyError from PeekChar one past the available count and from GetChar on an empty ring, OpenPortError for a missing device and for a port already held, and NotSupportedError for the non-standard default baud. If the full suite passes unchanged apart from the names, the rename is behaviour-neutral.